When a settings file is refused on import, the user only learns that it is "not settings", with nothing about why. A check should name the first offending line, by number and text, so people can fix their file instead of guessing.

Today `RegParseResult` carries only a skipped-line count and whether a header was found. The importer refuses a file that is damaged, that contains deletions, or that has keys outside the root, and it drops the reason. The parser knows which line caused each failure but keeps no record of it. So I am widening the result. It gets a `RegLine` (number and text, where number 0 means none) for the first skipped line, the first deletion, and the first non-blank line, which is where a missing header should have been. It also gets a `keyLines` map from each key to the line of its first header. The map uses `SettingsNameLess` so that lookups match the document's key ordering. Reporting the first problem is enough for a user and avoids collecting lists.

The parser has to count physical lines, and `Note` has to cap the stored text (kShown is 200). `ReadDocument` passes the result out. A check entry point reports the line. For a key outside the root, the reported text is the rebuilt `[path]`, not the raw line. An empty file reports line 0. Tests should cover each refusal kind, including a missing header, and should confirm the line numbers are 1-based.